When the chronological order report (and likewise the Anexo I report) is previewed or printed, every page is painted in a single pass inside the print preview's paint request. For a long month this can take a while, and during that time the window stops responding. It cannot repaint, and the user cannot see that anything is happening. The preview should keep the window answering events while a long report is painted, page by page. Exporting to PDF and other callers that do not need this should keep working unchanged.

Today `OrdemCronologicaRelatorio::desenhar` opens a `QPainter` on the device and hands everything to the local `Desenho` class. `executar()` then paints every page, calling `novaPagina()` for each one. That calls `m_device.newPage()` once the first page is done and draws the entity name and "Página N" header. Nothing gives control back to the caller until all pages are painted. The preview calls this from `QPrintPreviewDialog::paintRequested`, inside Qt's event loop, so the event loop is blocked for the whole report.

The natural hook is the page boundary. `novaPagina()` already knows when page `m_pagina` has finished, just before it calls `newPage()`. So I give `desenhar` an optional callback of type `std::function<void(int pagina)>` and store it in `Desenho`. Non-final pages are reported from `novaPagina()`. The last page never reaches that branch, so `desenhar` reports it itself, using the count returned by `executar()`. This way each page is reported exactly once, including a one-page report. That happens before `painter.end()`. The callback has an empty default, and each call is guarded by a check that it is set, so `salvarPdf` and other callers are unaffected. I considered pumping events inside the report code itself, but that would tie the report layer to the shell. Passing a callback keeps the report free of GUI concerns, and the preview can pass the shell's `keepWindowAnswering`.

The member is declared first in `Desenho`, ahead of `m_tela`, and it is moved in from the by-value constructor parameter. The Anexo I report gets the identical treatment, and both headers get the type alias, the `<functional>` include and a comment. An exception thrown while drawing still propagates as before. The callback is not called after such a failure, because the final call only runs after `executar()` returns.

A test should pass a recording callback and check two things for reports of one page and of several pages. The callback should receive 1, 2, …, N in order, with no repeats. N should equal the value returned. A second check is that calling without a callback still produces the same page count.